When several processes write the same settings file, each write replaces the whole file with that process's own copy, so keys another process wrote in the meantime are lost. Each write should add its own key to the file as it stands on disk, so every writer's value survives.

The test WritersInSeveralProcessesNeverTearTheFile starts several processes, each writing its own key in WRITERS several times. Today it only checks that the file is a whole station copy, that WRITERS holds at least one key and that no temporary file is left behind. That is all a plain last-writer-wins scheme promises: a process writes its in-memory copy whole, and any key another process added since it loaded is gone. Not tearing the file is not enough. A key one program changes should not wipe out what another program stored.

The fix belongs in the settings copy's write path. Probably it should reread the file as it is, under whatever serialises writers, apply only the one key, and write that result, rather than flush its stale snapshot. The existing writeBack helper should route through that merging write. A key the program sets on purpose still wins over another process's value. The test should be strict: for every writer i, key W<i> must read writes − 1, its final value, with the index in the failure message. The checks for a whole file and for no leftover temporary file stay.